The cell forcing net runs a singles trial for every candidate of every cell. Each trial rebuilds per-digit cell sets from the same saved masks. That repeats work that stays the same across trials and slows simplification. The trials should share that setup and still give the same eliminations.

Today `singles_fail` takes the raw `masks` array. Each call probably turns those masks into per-digit cell sets before running singles; that needs a look. In `simplify_cell_forcing_net` the masks (`saved`) only change when a cell loses an impossible digit, yet every trial pays for the conversion. I will add a `DigitCells` holder, a static `digits_of` that fills it once, and an overload of `singles_fail` that reads it. The caller then clears bit k in `where.of[d-1]` for each impossible digit at the same moment `saved[k]` is narrowed, so the two never fall out of step. That update needs a `remove` on `CellSet`. The free `clear_cell` helper and the hand-written bit clears in `remember` and `knows_other` do the same job, so they switch to `remove`.

I keep the masks overload for the other callers rather than rebuilding lazily inside it. Digits map bit d to slot d−1, and the `ALL_DIGITS` mask is applied before that indexing. A test should check that both overloads agree on fail and on `placed` for random masks, including after eliminations.